The trailing comments on the row-flag constants (kAsHeld, kPremultiply, kClearsMaskOnFlag1) are padded one column wider than the project's formatter produces. Every formatter run over this file therefore rewrites them. They should match the formatter's output, so later real changes produce clean diffs.

The three row-flag constants each carry a trailing comment describing the flag. Those comments are aligned with one space more than the formatter's alignment rule gives, so the formatter would move each of them one column left. The code itself is correct: the values 1, 2 and 4 and the comment texts are fine. Only the column the comments start in is off. I am not touching the values, the names or the wording, and I am not changing the meaning of any flag.

The same formatting pass also touches other code, probably because a wider column limit is now in effect. For example, the LoadRGBA32Layer call in MaskedWriteBack now fits more arguments on its first line. Since this is whitespace only, there is no behaviour to test. The check is that running the formatter again changes nothing and that the build still compiles.